When a run starts, its info window is always placed directly to the right of the maze window. If that maze window sits near the right edge, the info window can end up partly or wholly off screen. The pair should stay in view, and hosts without a screen should still behave as they do now.

Right now RunDriver::Execute reads maze->Geometry() before it creates the info window. It then puts the info window at Left + Width and Top of that rectangle, whatever the visible area is. The run host interface cannot change this, because the position is hard-coded in the driver. I want a virtual hook on the host interface that takes the maze and the new info window. Its default body does exactly today's "right of it" placement, so test hosts and other non-Qt hosts keep their current positions. The Qt host overrides it and calls the shared PlaceInfoBesideMaze helper, which may move the pair to keep both visible. I want MouseLiveRun to use that same helper, so that both run paths agree.

A simpler fix would be to clamp the position inside the driver. I don't do that because the driver has no idea of a screen.

A test should show that the default host still puts the info window at the maze's right edge and top.